When a script drops its last reference to a Sound object while that sound is still playing, the object can be freed while the channel still needs it. Later the completion handling or position lookup touches freed memory. The same happens with an object such as a LoadVars that is let go while its data is still loading. Such objects should stay alive until the sound or load ends, so their onSoundComplete or onLoad still runs normally.

Today `sounds_` pairs each playing `SoundChannel` with a bare `ScriptObject*`. `collectRoots` pushes those pointers as roots, so collection passes probably do not sweep them. But if object lifetime also depends on reference counts, a script that clears its last variable can free the Sound while the entry still points at it. Then `soundsCompleted` and `soundPosition` read through a dangling pointer. The comment in `collectRoots` says playing channels keep their objects, but the raw pointer does not actually hold anything.

My fix is to store a counted `ScriptValue` in the pair instead of the raw pointer. The entry itself then owns a reference, and the pointer comparisons in `soundStarted` and `soundPosition`, and the roots pushed in `collectRoots`, go through `asObject()`. In `soundsCompleted` there is a subtler case. The loop may erase the entry before the completion callback runs, and erasing would drop the only reference. So I copy the value into a local `held` first and take the object pointer from that. The object then survives until the end of that iteration. I prefer this over keeping the raw pointer and bumping a count by hand, because the value type already does the counting correctly and releases it on erase.

Loads have the same problem: `UrlLoads::Load` keeps only `object`. I add a counted `held` there as well, set in both `loadObject` and `loadSound`. A test should set up a LoadVars with an onLoad handler, start a load, then clear the variable. It should then check that onLoad still runs and sees the loaded data.